The financial calculator's engine only covers the input check and the two computations behind OK. Everything the window does between computations lives only in the widget code, or not at all. That covers reacting to date and term edits, the interest and variable-interest boxes, the "%" toggle with its hints and captions, the subsidy box and the subsidy window, adding or deleting list rows, and starting a new calculation. None of it can be tested without widgets. It should all run on the same state as the computations, so that a subsidy change on the loan page behaves the same everywhere and can be checked directly.

Today `FinanceCalculator` holds the text of every field on the `Tilgung` and `Anlage` pages, checks the inputs and computes. `Compute` returns a `FinanceOutcome` with a message and a focus target. The window's OK handler copies the controls in, calls `Compute`, shows the state, shows the message if there is one and focuses the named control. `FinanceAmount`, `SubsidyPerYear` and `SubsidyTotal` are described as shared with the subsidy window, but the subsidy engine itself is not part of the calculator. So a change made in the subsidy window cannot reach the loan page through the calculator alone.

The window's other reactions each need a little logic: ticking `vproz` shows the "%" toggle, the toggle switches the visible list, unticking `BauFi` drops the subsidy and may recompute, and the adjusted field has to be set to "0" so it gets searched again. I want all of these as methods on the calculator, running on the state the user left in the fields, just like `Compute`. The other option is to keep the reactions in the window's signal handlers and only move the arithmetic out. I reject it because the interesting cases cross windows. A keystroke in the subsidy income field can untick `BauFi` and recompute a "Darl." search, and that has to be driven and timed without a dialog.

Because of this, the calculator owns a `SubsidyCalculator` by value. Copying a calculator then copies the subsidy state along with it, which a benchmark needs so it can start each iteration from the same ticked state. The subsidy engine's methods take the calculator by reference, so its header must not include the calculator's header. I therefore move `FinanceOutcome` into its own header, which both sides can include, and define a `FinanceReaction` there that can be built from an outcome. A reaction is more than an outcome: it can also ask the window to open the subsidy window. The window's single `run` path handles both, so OK becomes just one more command passed through it.

The visible state that used to be set directly on the widgets becomes fields with their present defaults. These are the hints on `Edit2`, `vproz`, `vproz2` and the two toggles, the captions " Sondertilgungen " and " Sonderzahlungen ", the label "Monatl. Zahlung", the enabled flags of `Edit7` and `Edit23`, the toggle states, and the selected scenario in `ComboBox1`. Private `showVprozState` and `showVproz2State` keep the toggle, lists, captions and hints consistent with the boxes. Adding and deleting rows and `SpeedButton7Click`/`SpeedButton8Click` return nothing, because they never produce a message or focus. `dropSubsidy` and `resetAdjustedField` are public because the subsidy engine needs them.

There are edge cases to handle. Unticking `BauFi` computes only when the inputs are usable; otherwise it must silently drop the subsidy. A click on `Edit7` runs the same path as the box. Row commands act on whichever list is currently visible on the active page, so they depend on the toggle state. In the window, the constructor takes an optional settings source and owns an in-memory one when none is passed. It also creates the subsidy window lazily, connects the reactions, and numbers the rows through a shared helper so that row changes renumber them.

Tests should pin down several things. The default hints and captions should be fixed. Ticking `vproz` should show the toggle and make the toggle switch lists. Add and delete should act on the visible list. `BauFiUnticked` should compute with valid inputs and stay quiet with invalid ones. Copies of a calculator should be independent. A benchmark should show that the income keystroke that lifts income over the limit unticks `BauFi` and fills `Edit10` for a 40-year "Darl." loan, and should record the pass count.